When a customer record is edited and saved, blanks around the text the user types are trimmed, which is right. But a text the row already held, such as a memo with leading and trailing blanks, should not be altered just because another field was edited. Only typed values should be trimmed.

The test BlanksAroundTypedTextsAreNotStored checks that typed texts lose their surrounding blanks on post: short name, code and address come back as "华联|KH009|南京路1号". It does not check what happens to a text field the user never touches. If the trimming on post probably walks every string field instead of only the edited ones, a stored value like cCusMemo = ' 老客户 ' is silently rewritten the next time anyone edits the row. That is a change to data the operator never asked for. I want to pin this down so that trimming is tied to what was typed, not to every text in the row.

To test it, I put the blanked memo straight into Customer with ExecCommand, so no typing path is involved. I then close and reopen ds so the dataset actually holds that value, edit, and set only cCusPhone to " 021-1 ". After PostWithMessage, cCusPhone||'|'||cCusMemo must read "021-1| 老客户 ". The phone is trimmed and the memo keeps both of its blanks. Whatever trims on post probably needs a look to make sure it only touches the fields that were modified.